When the subscription list lives in a folder that another computer also writes to, such as a synced folder, the window does not notice changes made elsewhere. Reopening the window shows whatever it last read, and if the other computer's change wins over a local edit, the user is never told that their edit was replaced. The list should refresh whenever the window is shown again. When a local edit is overwritten, a visible notice should name the affected subscriptions, say where the user's own version was kept, and be dismissible.

ContentView already builds one NoticeBar, the save-error bar, under the outer layout. It listens to Store for save failures and successful saves, and on a language change it re-runs retranslateAlert and re-shows the save error if one is pending. Its showEvent only calls QWidget::showEvent and then does first-show setup guarded by m_shownOnce. Nothing in this view asks the store to look at the file on disk, and nothing reacts when the store decides that someone else's version beats ours. So a window hidden to the tray and reopened keeps showing stale data, and a replaced edit disappears without a word.

I'll ask the store to check for an external change at the top of showEvent, before the m_shownOnce early return, so it runs on every show and not only the first. That puts the check where the user looks again, not on a timer. The app delegate does a similar check on wake from sleep. For the conflict case I'll add a second NoticeBar, m_syncBar, next to the save-error bar, so the two messages can't clobber each other. It listens for Store::externalEditsReplaced. I'll keep the names in m_replacedNames rather than a formatted string, so the language-change handler can rebuild the text in the other language. The same pattern keeps m_saveError as raw state.

The message quotes each name with the style that fits the language: corner brackets joined by 、 in Chinese, curly quotes joined by commas in English. It also shows the store's conflictsFolder through QDir::toNativeSeparators, so the path reads naturally on every platform. The OK action clears m_replacedNames and hides the bar, so a later language switch won't bring back a notice the user already dismissed. A second replacement before dismissal simply overwrites the list with the newer names, which seems fine. SettingsView now also needs the store, because the data-folder row sits there, so present() passes m_store to the new constructor. I'll add a syncNoticeBar accessor in the header so tests can reach the bar.

The test should hide the content view, write a different version of the file, and show the view again. The store's subscriptions should then equal the outside version. Next it should write another outside change, make a conflicting local update, and assert three things: the bar is visible, its English message starts with the "A change from another computer replaced your edit of" wording followed by the quoted name, and clicking the action button hides it.